FIN mining is slow on sparse data. N-lists barely compress there, so the miner spends most of its time merging lists for pairs that can never reach the threshold. I want fin_mine to stay fast on sparse inputs without changing its output. Every caller should still get the same itemsets, with the same supports, in the same order, including when rows repeat an item and when min_count is 0. The N-list walk must also remain reachable, so tests can check the faster path against it.

Today fin_mine always builds N-lists with build_nlists. It then walks each first-level rank r depth first, merging the prefix's N-list (or its tidset on the bitset path) with every later rank x. On sparse data most of these merges produce nothing frequent, and the N-lists hardly compress, so the walk does a lot of work for nothing. fin_mine already scans the rows to find out whether any row repeats a rank, and it builds the per-rank tidsets when none does.

When no row repeats a rank and min_count is at least 1, the vertical walk in eclat_mine_items over those same tids should produce exactly what the N-list walk does. Both go in pre-order. Both order candidates and items by ascending rank. Both emit every single item regardless of max_len. Since support-0 itemsets cannot appear, neither path can add extra ones. eclat also keeps equivalence classes and switches sparse branches to occurrence lists, so it suits this case better. I'll return eclat_mine_items(tids, min_count, max_len) in that case, before build_nlists runs, so the N-list build cost is avoided. A new trailing parameter, nlists_only, defaulting to false, forces the N-list walk so a test can compare the two. The header comment has to describe the handoff.

The rows that stay on the N-list walk still need help. These are rows with repeated ranks, min_count 0, or anything forced with nlists_only. I'll build an inverted index once: inv_start and inv_rows list the rows holding each rank, each row counted once. For the first-level task on rank r, I count, over r's rows, how often each later rank appears. An itemset {r, ..., x} can count a row at most as often as that row holds x. So a pair count below c.thr rules x out anywhere in r's branch. The result goes into a per-walk byte mask. Walk gets allowed, own_allowed and pair fields. Both candidate and bits_candidate return early when allowed[x] is zero.

The mask must follow the work when a branch splits across threads. Every sub-walk created in extend or bits_extend copies the pointer from its parent, because the owner's own_allowed stays put while the subtasks run. The parallel lambda in extend also checks the mask before deciding between the bitset path and the N-list path, so a ruled-out x never computes prefix_tidset. The mask has to be reset to nullptr at the start of each first-level task, since pooled Walks are reused. I also skip the filter when ends.size() is not below kRowEnd. Row ids go into uint32 slots, and I'd rather not reason about the sentinel there.

Some edge cases. Repeated ranks inside a row are counted once when building the index, because only runs where ranks[k] differs from ranks[k-1] are kept. The pair counting walks the full row, so a repeated x is counted as often as it occurs, and that keeps the bound valid. I assume ranks within a row are sorted, which the run check relies on; this probably needs a quick check. With min_count 0, c.thr is max(min_count, 1), so the filter still prunes correctly.

The test should build sparse skewed rows without repeats, skipping cases with min_count 0. It should call fin_mine with and without nlists_only and require identical supports, offsets and items. It should also require a nontrivial amount of output, so the comparison is not vacuous. Using a reversed item_of_rank makes sure item labels are mapped correctly on both paths.